The personnel add/edit dialog repeats boilerplate that the goods, partner and personnel-search dialogs also carry, each in its own copy. The copies cover line edits that filter Enter, the confirm/quit button row, storing empty boxes as empty text rather than null, the duplicate-code check, drawing an automatic code, and the guarded append-and-post that rolls back and re-reads the host on failure. The copies have already drifted in small ways. I want these dialogs to share one implementation of each behaviour so a fix lands everywhere, with no visible change for users.

The personnel dialog builds each line edit with an object name and installs itself as event filter. It builds the "确定&Y"/"退出&Q" buttons with auto-default off and right-aligns them in a stretch row. A file-local `Text` turns null strings into empty ones before `setValue`. `eventFilter` catches Return/Enter to trigger `SpeedButton1Click`, except when `Edit21`'s name look-up list is open. The add form's save path does a lot in one function. It checks a typed code for emptiness and existence in `sp_ryb`. It opens a `Db::TransactionGuard`, draws a code from `PersonnelSeries` when auto-numbering is on, and rejects the administrator code. It then appends, writes and posts, and on any failure rolls back, shows a message and calls `rereadHost` to cancel and requery if a row was appended.

The goods and partner dialogs have their own `Text` and `IsEnter` helpers, their own edit/combo/chooser construction, and their own button rows. The partner one differs slightly: an aqua read-only variant and a 24-pixel chooser instead of 28. That duplication is the real problem. The save sequence with its `appended` flag and rollback ordering is easy to get subtly wrong in one copy. So I am pulling each piece into shared helpers: widget factories, the button row, Enter detection and numbering display in a dialog-parts unit, and the empty-text conversion in a common typed-values unit. Each dialog then just calls them. The parts that differ by dialog become parameters: chooser width, read-only flag, combo offers, the messages and the SQL for the code check.

For saving, I want one routine that takes the host, an append-or-edit mode, a save-failed message, a prepare step returning a failure text, and a writer. Passing the prepare step as a lambda keeps the order intact. Code drawing and the administrator check still run inside the transaction, and before any append. Only after that does the routine append, write, post and commit. That means the routine must roll back whenever prepare fails, and requery the host only if it actually appended. With the shared routine owning the cancel-and-requery, `rereadHost` goes away here. The code-drawing helper has to keep the existing mapping: a first-draw failure reports the series' own failure message, anything else reports `SaveFailed`. It must also put the drawn code into `Edit1` and into the captured `code` so the writer and the admin check see it.

A few edge cases need care. The old filter checked `event->type() == QEvent::KeyPress` before casting, so the shared Enter test must do that check itself. Otherwise the key cast on non-key events is wrong. The look-up-list exception stays in this dialog, since only it knows about `m_lookup`. The department picker helper must set both `ChosenDepartmentCode` and `Edit3` only when the picker returns true. The numbering display helper must reproduce the blue label, aqua read-only edit, and the reset to plain styles and editable when numbering is off. Focus stays here, because it differs per form.

Beyond this file, the goods and partner dialogs and the personnel search form switch to the same helpers, and their local `Text`, `IsEnter` and `Aqua` definitions go away. I still need to check their save paths to confirm the append/edit modes fit the same routine.

Tests should pin down several behaviours. Null text must be stored as empty text, never null. An empty or taken typed code must show the right message, focus `Edit1`, and leave the host untouched. A failed post after append must leave the host in browse state and requeried, with the transaction rolled back. An auto-drawn code must appear in `Edit1` and in the saved row. Enter in an edit must save, except while the look-up list is shown. The button labels and object names must stay the same.